The quoll-sql tool's help text documents only the query form (server, database, user, password-stdin, file). The `--servers` mode exists, or is being added, to list the available servers, but help never mentions it. Users who run `--help` should see that usage line too, so they can discover it without reading the source.

The test explainsItselfAndRefusesBadArguments runs quollSql with --help and checks three things: exit code 0, the main usage line "quoll-sql [-s SERVER] [-d DATABASE] [-u USER] [--password-stdin] [FILE]", and the error-format line. Nothing checks that the servers-listing invocation is documented. So help output can omit it, or drift away from it, without any failure. The fix belongs in the tool's usage text, which lives in another file and still needs a look. There `quoll-sql --servers` should appear as its own usage line alongside the existing one.

For the test, I add one more contains-check on help.out for "quoll-sql --servers". A loose substring match keeps the test tolerant of wording and layout around that line, in the same style as the neighbouring checks, rather than comparing the whole help text exactly. The rejection cases (--nosuch, and two file arguments) stay as they are and keep expecting exit code 2.